Pressing "&OK" in the print window runs the whole job on the spot, so a large job (say 999 copies of two columns of 40) leaves every window unpainted and unresponsive until it ends, and there is no way to stop it. When printing fails, for example with no default printer or a printer that refuses the job, the user gets only a message and nothing to show for it. The windows should keep painting while a job runs, the job should be cancellable, and a failed print should offer to save the worksheets as a PDF file instead.

Today onOkClicked builds the WorksheetOptions from the window's fields and memory_.blocks. It makes a printer through makePrinter_, or falls back to a QtSheetPrinter, and calls printWorksheets with readCaseWindows_(), source_, memory_.table and decimalSeparator_. All of that happens inside the click handler on the GUI thread. Nothing can paint until the call returns, so a long job freezes the program with no feedback and no cancel. NoDefaultPrinter and JobRefused end in a plain tellUser message.

I want the work to run outside the window, in a print service that holds what used to be PrintWindowMemory (the blocks choice and the table) and also whatever the job reads. The window then only takes an outcome. The service's print call either answers at once, for cases like nothing to print, or starts the job and returns nothing. In that second case the window has to wait while the program keeps painting. I do that with a local QEventLoop that quits on the service's finished signal. While it waits there is a busy cursor and a QProgressDialog whose "Annulla" connects to the service's cancel. A QTimer polls sheetsDone() every 100 ms to update the dialog. A minimum duration of 500 ms keeps short jobs from flashing a dialog. The dialog's maximum is std::max(sheets(), 1), so an empty count cannot give a zero range. Auto-reset and auto-close are off, so reaching the end does not reset or hide the dialog before finished arrives.

A nested loop brings back every input path the synchronous call used to shut off. A window-modal progress dialog covers only its own window chain, and the case windows and start window could still be clicked. They could change what the running job reads, or the user could close things mid-job. Disabling every window by hand would mean tracking all of them and restoring their state afterwards. Instead I install an application-wide event filter for the length of the wait. It drops mouse, key, shortcut, wheel and close events aimed anywhere but the progress dialog and its children. A refused close also gets ignore() so it counts as not done. Painting still passes, which is the point of the change.

Edge cases come next. A second OK while a job runs, for example through the access key delay, must do nothing, so the early return checks service_.running() as well as visibility. If the loop is left with no outcome, that probably means the program is quitting, so I cancel the job and return nothing, and the caller just returns. A Cancelled outcome leaves the window open without any message. There are two new outcomes, the print service not running and not answering, and they join NoDefaultPrinter and JobRefused in offering a PDF.

offerPdf shows a warning with "Salva come PDF..." next to "OK", with OK as both default and escape button. Choosing save opens a save dialog with a .pdf suffix, starting at defaultPdfPath for the job's case, falling back to DivisionCase::I when there is no case. It then hands the file to saveAsPdf and waits the same way. Done closes the window. JobRefused says the file cannot be written.

The header loses PrintWindowMemory, CaseWindowReader and PrinterFactory, and the constructor takes only the service. Whoever owns the window has to build the service and move the printer factory onto it. That probably means the program windows, which still need a look. The tests need to answer nested dialogs from a timer. They should pin down that Annulla prints nothing and keeps the window open, that other windows ignore clicks during a job, that each failure offers a PDF and a saved PDF closes the window, and that an unwritable path gives the right message. A benchmark of the first paint after OK on a 999-copy job would measure the freeze itself.